The scenario model header needs several fixes. JSON templates are checked at load time, but their strings are split again at every run instead of being kept. The HBTP reply echoes the client fd header only when the loader pushes it in. The decimal-key parsing for command numbers and header tags is duplicated, and the two copies disagree: only one checks errno. Load and reply behaviour should stay the same, with less repeated work.

Today DataPart for kJson holds only the template as JsonRef. The loader's CheckJsonTemplate walks the template to validate substitutions and then throws away the split result, so the template is probably walked again at run time. I want DataPart to keep those splits in mapStrings, keyed by the json_object pointer of each string. That is sound only while JsonRef keeps the object alive, so the keys stay valid. When the template has no substitutions, the loader falls back to static bytes and must clear the map. The checker becomes SplitJsonTemplate and fills the part as it goes.

Reply::vecEcho is empty by default, and ReadReply pushes KXAPI_HBTP_EXT_CLIENT_FD in the bHbtp branch. I'd rather the default itself say what the camera does, which means this header has to include kxapicommon.h. A reply built outside the loader now gets the echo too. A non-HBTP reply also gets it, which probably doesn't matter but should be checked.

NumberKey replaces the two strtoul copies. The initial-state copy checks errno, but the header-tag copy doesn't. With one helper both keys follow the same rule: leading digit, no trailing text, at most ulMax.

Tests should cover "65535" accepted and "65536" rejected, "" and "+1" rejected, JSON substitutions rendered correctly, and the echo present by default.